Saving a pay statement quietly rewrites the employee master. Every save records the statement's employee, wage and shift type there, so a one-off wage or shift on a single statement overwrites the employee's usual data. A mistyped name becomes a new employee without anyone noticing. A save can also cover the same days as another statement of the same employee with no warning. Saving should change the master only with the user's consent. It should add a new name only on a clear yes, warn about overlaps, and let the rest of the program know when the master changed.

Today Entry従業員 runs inside the save's transaction and always calls employees::recordForStatement with the current name, wage box and shift type, plus pattern times from a fresh Seek勤務形態 when a shift type is given. It has no notion of what the user meant. I want the save to decide beforehand what the master receives. I'll keep that decision in a member, m_employeeRecord, set to None, Add or Wage. Entry従業員 then does nothing for None and only calls employees::setWage for Wage. For Add it keeps the pattern-time lookup but calls addForStatement. An employee who is already in the master therefore keeps its shift type and times.

The questions belong in Entry時給, before the existing save confirmation. First askAboutNewEmployee handles a name the master lacks. It names the registered names this one may be a slip for and returns nothing if the save should stop. Then confirmOverlaps checks for another stored statement of the same employee over the same days. Only after the user confirms the save do I check masterWageIfOther and ask whether the master should take the statement's wage. I reset m_employeeRecord right after statements::save, whether or not the save succeeded, so a stale choice can't leak into a later save. I emit employeeMasterChanged only when the save succeeded and something was recorded. The employee page probably listens to that and reloads.

While I'm in this class I also want クリア to ask first when lines are unsaved, as 閉じる does. I also want picking another employee to offer that employee's wage to lines still holding the old one. Tests should pin down several cases: a No on a new name adds nothing, a stop aborts without writing, and an existing employee's shift type survives a save. The signal should fire only on a successful add or wage change.